The editor's control positions and bitmap sizes are written out in several places. The panel art keeps its own copy of where the editor places each control, the control art hard-codes slider and handle sizes and owns the meter sizes, and the generator uses bare resource ids 128 to 134 and bare switch dimensions. If one copy drifts, the legends no longer line up with the controls, or the committed bitmaps stop matching what the editor expects. I want one source of truth for all of this, and a test that catches any mismatch.

Today the panel art file declares kMeterLeft, kMeterTops, the switch lefts, widths and sub-image heights, kSliderLeft, the handle range and the read-out box, with the comment "Where the editor places its controls". ControlArt owns kMeterWidth, kMeterHeight and kSegmentCount, but sliderTrack is built at 16 by 70 and sliderHandle at 14 by 12 from literals. The generator calls switchStrip(3, 31, 45) and switchStrip(2, 27, 28) and numbers its outputs 128 to 134. The same facts live in several places, and nothing checks them against each other.

I'm moving all of it into one layout header, namespace layout, with named bitmap ids beside it. The panel art uses that namespace and keeps only what it derives, kMeterRight and kSliderBottom, the latter now kSliderTop plus kSliderHeight. The legend counts become kSwitchPositions and kRmsSwitchPositions. ControlArt drops its constants and reads layout's. The generator and ControlArt's doc comments use the bitmap names. I considered leaving the geometry on ControlArt, but control placement isn't ControlArt's concern. The editor should probably read the same header too, which still needs a look.

The committed-bitmaps test loads each of the seven ids and checks its width and height against the layout. For the switch strips, the expected height is positions times sub-image height. It also checks that the pieces fit: the meter ends inside kWidth, the first meter ends before the second starts, and the second ends inside kHeight. The RMS switch ends left of the slider, the read-out bottom is above the slider top, and the slider bottom is inside the panel height.